Several test files each keep their own private copies of small parsing-test helpers. These include a QString to u16string_view conversion and a function that runs a command and returns the ConversionError message if it throws. The copies should be collected in one shared place so they cannot drift apart.

In this commands test, the anonymous namespace defines u16 and errorOf. u16 reinterprets a QString's utf16 buffer as a std::u16string_view of the same size. errorOf calls a command, catches ConversionError, and returns its Message as a QString, or nullopt when nothing is thrown. The decimal-number test is being moved onto a shared exact checker and a shared parse-test header, so this file should use that header too instead of keeping its own versions. I'll include parsetest.h, add using namespace tintalo::test, and delete the local u16 and errorOf. I'll keep q and setState, because they are specific to this file.

I still need to check that the shared helpers have the same names and signatures as the local ones. u16 has to take a const QString& and return the view. errorOf has to be a template over any callable and catch the same exception type. If they match, every call site stays unchanged. The existing tests passing unchanged is the check that the move kept their behaviour.